The file dialogs for "Save to NeXus" and "Save to HDF" ask whether to replace a file that already exists, but these commands never replace one. The NeXus save refuses an existing file with "The file already exists", and the HDF save writes into the existing file. So a user who confirms the replacement is then told no, or finds the file was not replaced after all. These two dialogs should stop offering to replace a file. Every save that really does overwrite its target should keep asking first.

Today the dialog service's SaveFile takes only a caption, a filter and the file name, so it cannot know what the command will do with an existing file. The desktop dialog probably confirms an overwrite by default. In the 2D window, RunDialog passes every save through that single call, and SaveNexusCommand then does its own fs::exists check and shows "The file already exists". SavetoHDF1Click writes into the file it is given. So the question the dialog asks does not match what either command actually does.

One option is to drop the NeXus command's own check and rely on the dialog, but that command must never replace a file. Another option is to switch off confirmation for every save, but most entries (2D, 3D, bitmap, KEVO, ASCII, binary, the old .spe, the 1D XY and binary saves) do replace their file and should still ask. The decision belongs to the command, so I will pass it to the dialog as a ReplaceQuestion value, Ask or DontAsk. I prefer a named enum to a bare bool because the call sites read clearly, as in RunSaveDialog(..., "Save .nxs (NeXuS)", ReplaceQuestion::DontAsk). RunDialog defaults to Ask, so existing callers keep their behaviour. RunSaveDialog's declaration probably needs the same default so its other callers do not change. The Qt service turns DontAsk into QFileDialog's DontConfirmOverwrite option.

Changing the interface signature means every IDialogService implementation has to follow. That includes the Qt service and each test fake: EnterDialogService here, AnsweringDialogs in the 1D tests, and DesktopLikeDialogService. Each fake should record the question it receives alongside the caption, so tests can check it. The 1D window's NeXus saves for curves B, C and D need DontAsk as well, while its XY and binary saves stay on Ask.

For this 2D test, I will give each case in EverySaveEntryWritesTheExtensionOfItsOwn the question its dialog should receive. The NeXus and HDF entries get DontAsk and all others get Ask. The test then compares the full recorded sequence in d.replaceQuestions with the expected one, in trigger order. Comparing the whole vector also catches a missing or extra dialog. That complements the existing check that the number of captions equals the number of cases. The constants ask and dontAsk keep the table rows short, and a comment in the test will explain why NeXus and HDF differ.

There are a few edge cases. A cancelled dialog must still record its question, so the fakes push the question before deciding the answer. The 1D test cancels its NeXus saves with an empty answer and still expects one entry per dialog. The NeXus guard has to stay in the command: even without the question, a user can type the name of an existing file, and it must be refused and left unchanged. A 2D test should write "keep me" into an existing .nxs file, trigger the save, and confirm the warning appears and the content is intact.

Elsewhere, the Qt service test should open a real dialog for each value, check that it is a save dialog, and check that DontConfirmOverwrite is set exactly when DontAsk was passed. It then rejects the dialog, so SaveFile returns false. That covers the translation from ReplaceQuestion to the Qt option at its one point of use.